Brimvale's command line can only show, toggle or quit the running instance. Users want to drive the clipboard history from scripts. They want to put a given history item back on the clipboard and to delete one by its id, using --copy and --delete. They also want a clear error when nothing is running or when no item has that id, instead of a silent or misleading outcome.

Today SingleInstance::claim takes an optional InstanceCommand, a bare verb with nothing attached. That can't carry the id of an item to copy or delete. So I switch claim and claimStore to an optional InstanceRequest, which holds the command plus a storeId, and pass it on to sendToRunningInstance. Inside claim I keep a local bool saying whether a request was given, so the existing loop logic doesn't change. Outcome also needs a NoSuchItem value. When the running Brimvale replies that it has no such id, claim sets the message "No item has the id %1" and returns at once. It must not retry, and it must not fall through to claimStore.

In claimStore, only --quit currently gives "Brimvale is not running". Copy and delete need a running instance too, so they should get that same outcome rather than starting a new instance. The header comments for NothingRunning and claim should say so. The transports have to turn the bus error name or socket reply into NoSuchItem. Tests should cover both paths: an unknown id gives NoSuchItem and the message, and --copy or --delete with nothing running gives NothingRunning and starts nothing.